The model classes that read attributes and child tags from saved site XML (photo album settings, masthead, theme, RSS items, PayPal data, web items, slideshow, VornBox) compare each incoming key against bare UTF-16 string literals. This works, but it relies on whatever implicit conversion Qt picks for that kind of comparison, and it does not follow the string-view convention used elsewhere. We want all these comparisons to use the project's standard string-view literals, with no change to which keys are recognised or what loading does. Saved documents must load exactly as before.

PhotoAlbumSettings::setAttributeTo reads the value as an integer, takes its low byte as a boolean flag, and then runs a long else-if chain that compares key against literals such as u"twidth", u"cols", u"showcaptions" and u"slidebutton". Each match calls one setter. The "collage" branch also sets hasCollage, and anything unmatched falls through to XmlWebText::setAttributeTo. Comparing a QString with a raw char16_t pointer probably goes through an implicit conversion. That may build a temporary or find the literal's length at runtime, and it is less clear to read than an explicit view. The same pattern appears in XmlMasthead, XmlTheme, XmlRSSItem, XmlPayPalData, XmlWebItem, and the createChildFromTag methods of XmlVornBox, XmlSlideshow and XmlWebPhotoAlbum.

I'll give every literal the _sv suffix from lq::literals. Each touched file gets platform/Strings.h and a using directive for that namespace. I still need to confirm that the suffix gives a string view that QString compares against directly. Other options exist. QStringLiteral would build a QString for every branch. Latin-1 literals would add a second convention. A lookup table keyed by attribute name would be tidier, but it means restructuring dispatch logic that has side effects in some branches, such as collage and password. Adding the suffix keeps the change mechanical, and each branch keeps its exact behaviour.

Matching has to stay exact and case-sensitive, so keys like "twidth" and "cspace" must not start matching differently. The parse of number and flag does not change, and neither does the order of the chain. The fallback to the base class still has to get every unknown key. Files that already use `using namespace` inside a header-visible scope need checking, and the directive should go after the includes. Every caller site across the model layer changes in the same way.

A test should load an album element that sets each attribute and check that the matching getter holds the value. It should cover a flag whose value has a zero low byte but nonzero high bits, which should read as false. It should also check that a near-miss key such as "Cols" or "col" reaches the base class untouched, and that "collage" still sets hasCollage. For the tag paths, cssPictureFrame, thumbnailText and the other known tags should return the existing child objects, and an unknown tag should be delegated.